Three things in the sheet window misbehave. First, typing a date before 1900, such as "1899/12/29 06:00", turns it into a date serial, although serials before 1900 run time of day backwards and files cannot hold them. Such input should stay the text that was typed. Second, opening a cell's editor on a text longer than 32,767 characters and leaving it unchanged cuts the text short. Third, once the first workbook's file has been deleted from disk, Save As to a brand-new name is refused as though that name belonged to the first workbook. Each of these quietly loses data or blocks a save, so each needs fixing and pinning with tests.

In typingStoresNumbersTextsOrNothing, typed strings go through setData, and the test checks what the cell ends up holding. typedDate accepts any valid QDate and only refuses hours above 23 and minutes or seconds above 59. A date like 1899/12/29 therefore becomes a negative serial with a positive time fraction added, which does not match how a pre-1900 serial counts time. I plan to refuse years before 1900 in typedDate, so the input falls through to text. The test gets one more case, "1899/12/29 06:00" stored as that exact string, beside the existing invalid-date cases like "2023/2/30". The CSV round-trip test should also carry pre-1900 and out-of-range fields so the reader keeps them as text.

The editor truncation comes from QStyledItemDelegate. For a string it creates a QLineEdit, and a QLineEdit's default maxLength of 32,767 clips whatever setEditorData puts into it. anEditorLeftAsOpenedChangesNothing already checks that opening and closing an editor leaves dates, booleans, errors, long-precision doubles and padded text untouched. A long text is the case it misses. Writing the model data back in some other way would not help, because the clipping happens inside the widget. The simplest fix is a small delegate on the view that lifts maxLength to the int maximum on any QLineEdit it creates, and leaves other editors as Qt makes them. The test builds the editor through view()->itemDelegate() on a 40,000-character cell, calls setEditorData, and checks that the editor is a QLineEdit holding all 40,000 characters. That pins both the delegate's installation and the raised limit.

The Save As refusal comes from comparing paths with QFileInfo's operator==, both in workbookWithFile and in saveAs's keep-original check. When neither file exists, that comparison says they are equal. So with 甲.csv deleted, a new target 丙.csv "matches" the first workbook's path, and the "never share a file" warning fires. I plan a sameFile helper that uses QFileInfo equality only when both files exist. Otherwise it compares cleaned absolute paths, case-insensitively on Windows and macOS and case-sensitively elsewhere. That is a heuristic about the file system, but it is closer than treating all missing files as one. Both call sites should switch to it.

The extended twoWorkbooksNeverShareAFile test removes 甲.csv, queues 丙.csv as the next dialog choice, and triggers actionSaveAs on the second window. It then checks that the warning count stays at the one warning already expected, and that the workbook's path becomes 丙.csv. The earlier refusal of 甲.csv while it existed stays covered above it.

While in these files I also want the error texts to decode e.what() as UTF-8 instead of the local 8-bit encoding, and the keep-original suggestion to end in .xlsx. The test file itself needs a QLineEdit include for the qobject_cast.